The zq-scores usage text is awkward. One line breaks inside the "(2,000,000 passes…" parenthetical. It also says --cpu-seconds and --memory-mib "apply with --isolate only", which reads as if they are silently ignored otherwise. The help should wrap cleanly and say these options are refused without --isolate.

Usage is one concatenated string literal. The "where a run is played" paragraph is split across literals at an odd place. One ends with "ceilings " and the next literal is just "(2,000,000\n", so the printed help breaks mid-phrase. The last clause says the two ceilings "apply with --isolate only". That reads as if --cpu-seconds or --memory-mib given without --isolate are accepted and then dropped. I want the help to state that they are refused without --isolate, so a user is not left thinking they set a ceiling when they did not.

I am rewrapping the paragraph so every continuation line starts with the same two-space indent and no parenthetical is split. The meaning stays the same apart from that last clause. Because the help now promises a refusal, the argument handling probably has to reject those flags when --isolate is absent, and that needs a look. A test should pin two things: running with --cpu-seconds but no --isolate fails with the usage message, and the help text contains no line broken inside a parenthetical.